Pointing the file output at a FIFO or a character device does not work well today. The file is opened as a truncated ofstream, the write time-out is ignored, and a write with nothing consuming it (for example a FIFO with no reader) can hang instead of failing. Users want to capture to files, FIFOs and character devices, with writes that honour the configured write time-out and report how many bytes actually went out.

Right now FileSession holds a std::ofstream opened with out, binary and trunc. Each write that mayTransfer allows and that is not empty calls stream.write, then flush, then checks good(). On failure it reports WriteFailed, and it cannot say how many bytes were stored, so written stays 0. setWriteTimeout discards its argument. That works for regular files. On a FIFO or a device, the ofstream model gives me no partial count and no bound on blocking. A FIFO with no reader can stall the whole session.

I'm replacing the stream with a platform::FileSink. It takes the data length and a time-out and returns a Transfer, which has a count and a status. I set written from the count whether the write succeeds or fails, and hand a failing status to failWrite so a time-out is distinguished from other errors. writeTimeoutMs starts at TakeTimeoutMs and setWriteTimeout stores the value. finish reports WriteFailed when sink.close() returns false.

I'm dropping the length-0 early return, so the sink has to treat a zero-length write as a successful no-op. That needs a look. The header comment should describe the FIFO/device behaviour. Tests should pin down three things: a write to a reader-less FIFO times out within the set time-out, a partial write reports its count, and a regular file is still created or truncated.